Table errors in the dBase layer end the program in two different ways. By default they exit with code 0, the same code as a normal run. Only code that opts into a special mode gets exit code 1 for a missing table, 18 for a broken one, and the message sent as failure text. So a calling script cannot tell a failed run from a good one unless every program remembers to opt in. Every table error should always end with 1 for a table that cannot be opened and 18 for anything wrong inside it, and its message should always go out as failure text.

Right now a table error goes through `end_on_table_error`, and a global `table_error_style` decides what that does. In the classic style it ends with 0. In the coded style it ends with `table_exit::missing` (1) or `table_exit::unusable` (18), and the message goes out as failure text through a small `table_failure_text` guard. The style is switched on by the RAII class `coded_table_errors`, and a registered run-state hook puts it back to classic at the start of every run. `db_file` routes everything through a private `fail(message, coded_exit)`, and the public `error(message)` simply calls `fail` with the unusable code.

The problem is that the correct behaviour is the one you must ask for. Exit code 0 after "Fehler: ... nicht gefunden" hides the failure from anything that runs the program. The two codes match TEC 1 (file not found) and TEC 18 (read or conversion error), so they should just be what happens. I will drop the style enum, its setter and getter, the RAII class and the nested `table_exit` namespace. In their place I add two plain constants, `table_missing` and `table_faulty`. `end_on_table_error` takes a code that defaults to `table_faulty`.

Inside `db_file`, `fail` only existed to carry the coded exit. I fold it into `error(message, code = table_faulty)`, keeping the `table_errors::raise` path that throws `table_error` and shows nothing. The constructor's missing-file case calls `error(..., table_missing)`, and every other caller keeps the default. I could keep the style switch and only flip its default. But that leaves dead machinery and a per-run reset that nobody needs, so I remove it. The run-state hook then only resets the number-message wording.

Failure text becomes unconditional. Instead of the style-dependent guard I use the console's `failure_output` scope, probably the existing general one. In `table_warning` I want it around the whole message, including the line the bell and cursor are positioned on. The "Keine dBase-Datei!" line in `analyse_header` also gets that scope when not raising. One thing to keep in mind: `table_warning` itself now also writes failure text, and `db_file::warning` goes through it too. That is probably acceptable, but I should check whether any non-fatal warning caller would mind. Programs that constructed `coded_table_errors` must stop doing so. The sunrad code gets its own failure-output wrapping for its refusals and a code for a bad latitude. Other callers of the removed names need a look.

The tests should pin these things down. A failed `get_real` ends with `table_faulty` (18), and its failures text equals the transcript. A missing table ends with `table_missing` (1) and shows "Fehler: <path> nicht gefunden". In both cases the bell and the Enter wait stay as they were, and this must hold without any setup object in scope.